Formatting across the code and tests is uneven. Some lines run far past the width everything else keeps to. Trailing comments are sometimes two spaces from the code and sometimes one. Some initializer tables are padded by hand, and short if/else pairs and small helper functions are written in mixed styles. I want the whole tree in one consistent, tool-enforced style, so that later reviews show only real changes and no one argues about whitespace. Nothing about behaviour or test expectations should change, and every existing test should still pass.

Today the sources mix styles. In this test file, trailing comments like "claims more bytes than follow" and "not rounded to the step" sit two spaces after the statement. The display-precision `cases` array is one very long line. `SendAllParametersToHostTellsEveryValue` packs a long `for` with its `EXPECT_EQ` onto one line. The `StreamCase` table in `StreamFormatCapsTheBlockAndRefusesNonsense` is padded by hand into columns. The same habits show up in the plugin factory, the resampler, the WAV reader, the benchmarks and the editor test doubles. Nobody is wrong here. The code has simply been formatted by hand without a shared rule.

Fixing files one at a time would drift again. So I want to run a single formatter configuration over the whole tree in one pass and let it decide everything. That pass should be whitespace-only, with no token changes and no renames. Mixing in real edits would hide them inside a large mechanical change. The rules the output implies are: one space before trailing comments, a fixed column limit with continuation indents, ternaries broken before the colon and aligned under the question mark, and if/else pairs always split. Short `if (...) continue;` statements and short loops stay on one line. Short member functions defined inside a class body stay on one line, while a free function like `U16` gets a full body.

Some results look odd at first, and I need to accept them rather than fight the tool. The hand-padded `StreamCase` rows lose part of their padding, because the formatter recomputes the column widths. The `cases` array wraps into two rows with aligned columns, which it does on its own. In the WAV reader, the `frames[...] = channels == 2 ? ...` assignment is currently wrapped, and it gets joined back into one line because it fits within the limit. That shows the tool normalises in both directions and does not only break long lines. The benchmark's `if (!image) ... else ...` is split across four lines because it has an else, even though single-statement ifs elsewhere stay on one line.

I also need to make sure nothing meaning-bearing moves. The risky spots are comments inside expressions and long `EXPECT_*` chains with `<<` messages. The formatter keeps the messages attached, as with `ASSERT_GE(...) << n` in the resampler test, which is simply moved under its loop. Macros and string literals stay untouched. If any region were deliberately hand-aligned for readability, I could fence it off. Nothing I see needs that, so I am letting everything reformat.

The change spans every place that holds C++ sources. That includes library code such as the resampler, the plugin factory and the WAV reader, and the test suites for the base plugin, presets, VST2 host chunks, VST3 factory presets, the drawn curve and the editor. It also covers the benchmarks. The configuration itself belongs at the root, so editors and any CI check pick it up. I still need to check whether a format check runs anywhere, and to add one if not.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite passes with identical expectations, and that a diff ignoring whitespace shows nothing. Running the formatter a second time should also produce no further changes. That confirms the configuration is stable and the tree is fully normalised.